Resetting the program can crash when more than one main window is open. Destroying one window can also take down another top-level window, and the reset then touches a window that no longer exists. The reset should tear down every open window cleanly.

Right now resetProgram walks a snapshot of QApplication::topLevelWidgets(), runs qobject_cast<AppWindow*> on each entry, and deletes each match right away. The snapshot holds raw pointers. If destroying one AppWindow also destroys another top-level widget, for example a window it owns or one its destructor closes, a later entry points to freed memory. Both the cast and the delete then act on a dangling pointer. Holding a copy of the list does not help, because the pointers inside it go stale.

I plan to run the casts first, while every widget still exists, and store the matches as QPointer<AppWindow>. Then I delete each through data(). A QPointer resets itself to null when its object dies elsewhere, and deleting null does nothing, so windows destroyed along the way are skipped. I no longer touch WA_DeleteOnClose, since nothing here calls close(). It still needs checking that no destructor path relies on that flag. App::destroy() and Module1::resetAll() run afterwards as before. A test should open two AppWindows where deleting one destroys the other, call resetProgram, and confirm it does not crash and leaves no AppWindow behind.